Today a download locks the whole record folder, so two downloads with different record files in the same folder shut each other out. The lock should cover only the one record file, and the text file named after it. Different records can then download at once, while two downloads of the same record are still kept apart.

Right now holdRecordDirectory locks files.recordDirectory() through lockDirectory. PosixFiles does this by taking a non-blocking flock on the directory opened with O_DIRECTORY. The fake files record the held path without its trailing separator in heldDirectories. The clash that matters is between two downloads using the same record and text file, not the same folder. Locking at folder level therefore blocks more than it needs to. I'll lock the record file instead. Opening it with O_CREAT and O_NOFOLLOW and flocking it leaves nothing extra behind. The download's own create truncates the file but keeps the inode, so the lock holds. Each open is its own lock, so two threads exclude each other just as two processes do. A separate lock file would have to be cleaned up, so I'm not using one.

Where no lock can be made, for example in a read-only folder or with a link in the file's place, the lock still holds nothing. The record file can't be created there either, so the download fails on that. The interface, the posix lock, the fake and every wrapper (ThrowingFiles, ScratchFiles, WatchedFiles) all need renaming. The fake should key on the exact path and no longer strip a separator. Tests should pin down three things: two names in one folder both get a lock, the same name returns null and records the "in use" failure, and releasing the lock frees the file.